The application icon has images only at 16 and 32 pixels. Any other size it is drawn at, such as a large taskbar or Alt-Tab icon, is scaled up from a small image and looks blurry. Every size the window asks for should get a sharp image of its own.

Right now applicationIcon() builds a QIcon by adding two resource files, kivo-16.png and kivo-32.png, each at its own size. Qt answers any bigger request with the 32-pixel image, which is then scaled up and blurs. I plan to keep the list of sizes in one place, kIconSizes, and have applicationIcon() loop over it. Each entry loads kivo-<size>.png. That way a new size is one more number plus one PNG, and the code and the resources cannot drift apart. The images for the extra sizes still have to be drawn and added to the resource file, probably a .qrc. I need to check that every listed size has a matching file.

The test goes in the app-parts suite. It walks kIconSizes and asks the icon for a pixmap at each size with the device pixel ratio fixed at 1.0, so that screen scaling does not change the result. For each size it checks that the returned pixmap is exactly size×size. A missing resource would give a null or smaller pixmap and fail the test. Making the test read the same constant keeps it in step with the list.